When a rescue writes into a folder that already holds files from an earlier run, recovered documents (including ones in the damaged subfolder) can land on an existing name and replace it. When the user asks to keep existing files, earlier results should survive and new files should get distinct names.

Today save builds a path with recoveredFileName from the output folder, start offset and extension, then hands it straight to writeAsking. saveDamaged does the same inside the "damaged" subfolder. A second scan that finds a document at the same offset produces the same name, so nothing stops a collision with an earlier rescue. When state_.keepExistingFiles is set, I want both paths run through a helper, unusedName. It returns the path unchanged if inspectPath says nothing exists there. Otherwise it tries "-2", "-3" and so on, inserted before the first '.' of the base name. That matches how pathWithTitle places its suffix, so names with double extensions stay readable. I'm making it a free function declared next to pathWithTitle so it can be tested on its own. A private damagedName member wraps the flag check for saveDamaged.

Edge cases: a base name with no dot gets the suffix at the end. A dot inside a directory name must be ignored, so the search starts after the last slash. The loop has no upper bound, so it relies on the filesystem eventually reporting a free name. When the flag is off, behaviour stays as before. Tests should pin: a free path is returned as is; one existing file gives "-2"; existing "-2" gives "-3"; a dotted folder with a dotless file; a multi-dot extension. Separately, the same save also starts recording byteRuns and a sha256Hex of the data on RecoveredFile.